If Merkflitzer NG is ended (logout, kill signal, or a note's exit command) while the start window is still loading notes, it can keep running with no way to close it. It should end at once, with exit code 0, and leave every note not yet loaded untouched in merki.ini. Separately, notes hidden from the tray menu just before exiting must still count as shown, so the next start brings them back. Both behaviours need end-to-end coverage driven through the real program. The test file should also match the project's current formatting style.

The start-up sequence in TStart::StartUp shows the start window and calls QCoreApplication::processEvents. Then LoadNotes walks the note sections, updating the progress bar and calling processEvents once per note. Those event passes are where a logout or termination request gets handled, and the handler probably sets m_exiting and asks the application to quit. Nothing in StartUp or the LoadNotes loop looks at that flag, though. Loading carries on, the remaining windows are created, and the start timer later shows the tray. The program ends up alive after it was told to stop, or in a state where the quit already went by. With many notes the start window stays up long enough for this to happen.

I want a check of m_exiting right after each processEvents in the start-up path. That means one after the first show, one inside the LoadNotes loop before markNumberUsed, and one after LoadNotes returns, so the rest of start-up is skipped. I could stop calling processEvents during loading instead, but that would freeze the progress display and delay the termination until loading ends, which is the opposite of what I want. Checking the flag where control comes back keeps the progress bar alive and stops loading at the next note. It also makes a clear promise: sections not yet reached stay on disk exactly as they were.

The new end-to-end test, terminatedWhileStartingEndsAtOnce, writes an ini with Notizen=150 and 150 titled sections. It starts the program and waits for the start window, matched by the exact title "^Merkflitzer NG$". It then terminates the process and expects exit code 0. Finally it checks that "[Notiz150]" with its caption "N150" is still in the file in CRLF form. That last check is what pins down that an interrupted load does not rewrite or drop the sections it never reached. Whether 150 notes reliably keeps the start window open long enough on a slow machine is an assumption I should keep an eye on.

The tray test also needs strengthening. It currently hides all, shows all, and only asserts that Notiz1 has not gained "Sichtbar=0". I want it to hide all once more and then exit through the restart question. After that, it should load the file with IniImage and confirm that Sichtbar for Notiz1 and Notiz2 reads as "1", using "1" as the default so a missing key also counts as shown. That covers the real risk: notes that happen to be hidden by the tray at exit must not be saved as hidden. It requires including store/inimage.h in the test.

The existing hotkey test already checks that the new note is section 4 because 3 belongs to the hidden note; I leave its logic alone. In the same file I bring the formatting in line with the style used elsewhere. That means spaces inside braced initialiser lists, a leading "=" on continued assignments, and the shorter continuation indent. It is purely cosmetic and changes no behaviour.

On the production side, the other affected pieces need a look. I need to confirm that m_exiting really is set by every ending path (signal, logout, note exit command) before the next flag check runs. I also need to confirm that the exit path saves only what is loaded and writes Notizen consistently, so the untouched sections survive as the test expects.